The program has no cheap way to tell whether the desktop's clipboard has changed. Whenever it wants to know, it has to fetch the clipboard text again, and under GTK that fetch asks the desktop for the text each time. Callers that check the clipboard often pay for this even when nothing has changed. I want the GTK desktop to give a number that moves whenever the clipboard changes hands, the program's own copies included. Where the display cannot report such changes, it should give no number at all, so callers know they still have to fetch the text.

Today this file's only clipboard read is DesktopClipboardText. It asks the GtkClipboard for its text, copies it into a std::string and frees GTK's copy. There is nothing that says "unchanged since you last looked". The backend interface is gaining a ClipboardChangeCount that defaults to nothing, and BackendClipboard forwards it as SystemClipboard::ChangeCount. For the GTK backend to take part, this file has to produce the count.

X can tell a client when a selection changes owner through its fixes extension. GTK exposes this as the "owner-change" signal on a GtkClipboard, and gdk_display_supports_selection_notification says whether it works. So I keep a plain counter, bump it in a handler on clipboard(), and return it. The other option the code suggests is to fetch the text and compare it with the last text seen. That is the cost I am trying to avoid, and it also misses a change that puts identical text back.

I connect the handler on the first question rather than at session start, inside a function-local static so it happens once. The count then starts at zero on that first call. A caller asking for the first time has no earlier number to match, so it fetches the text anyway, and nothing that happened before the watch began is lost. If there is no default display, or it is not an X11 display, or it lacks selection notification, the static stays false. DesktopClipboardChanges then returns nullopt, which callers probably treat as "always fetch". The header comment should say this, and also that the program's own copies count, since SetDesktopClipboardText makes the program the owner and that fires the signal too.

The counter is a bare std::uint64_t with no lock. The signal is delivered on the thread running GTK's loop, so reads must happen there too. GtkBackend::ClipboardChangeCount returns nullopt off the desktop thread for that reason. Off that thread, ClipboardText gives the last text seen rather than the desktop's, so a count taken there could let a change slip by unfetched. That check belongs to the backend, and I rely on it here. The headless backend keeps its own counter under its mutex and bumps it in SetClipboardText, and OpeningBackend forwards the count.

Separately, the window code is getting a lasting shared-memory image (SharedImage) that needs the same test for 32-bit host-order 0RGB pixels that readX11Screen uses. I move that test out as IsHostOrder0RGB in a shared layout header so both places use one definition, and I drop <bit> here since it was only used for the byte-order check. The comment above the XShmQueryExtension override needs updating too. It still holds that cairo is told the server lacks shared memory, but a window's later frames now go through a segment of their own that lasts, and SharedImage asks the server itself.

Tests should pin down several things. With the headless backend, the count must move on every SetClipboardText, clears included, and stay put when asked repeatedly without a change. BackendClipboard::ChangeCount must pass the backend's answer through unchanged, including nullopt from the default. Under X with fixes, a change of owner from another client and the program's own copy should each move the count. On a display without selection notification, the answer should be nullopt. The pixel path of readX11Screen should keep choosing the fast row copy exactly as before.